The module ABI declarations sit half in the global namespace and half in a small project namespace. HResult, Guid, the host service interfaces, their operation tables and the dictionary constants are all global, while the status codes such as kNoInterface and kNoClass are not. That splits the ABI and exposes short, generic names to every file that includes the headers. All of the ABI should live under one project namespace. The host implementation must still build and behave exactly as before: the same status codes, the same recorded messages and the same GUID text.

Right now this host file lives in namespace orvhost and uses the ABI names unqualified: Guid, HResult, HostAllocator, HostUtilities, HostCache, HostDict, ClassInstanceOps, HostAllocatorOps, HostCallbackOps, kDictInt32, kDictText, SameGuid, kHostUtilitiesId and others. That works only because those names are global today. The status codes are the exception. It already writes them as orv::kNoInterface and orv::kNoClass, because abi.h defines them inside namespace orv while HResult and Guid sit outside it.

I am wrapping abi.h, the host services header and the instance/interface-object header in namespace orv::module. Once I do, none of those unqualified names resolve from orvhost, and orv::kNoInterface and orv::kNoClass stop existing. So this file has to change even though its behaviour does not.

The header that declares Host's function-pointer types already uses a list of individual using-declarations (Guid, HResult, ClassInstance and so on). That is right for a header, because it pulls in only what the header needs and does not push a whole namespace into every includer. This is an implementation file, and it touches far more of the ABI: every ops table, the dictionary type constants, the GUID helpers and the instance header. A long declaration list here would be brittle and noisy. A single file-scope `using namespace orv::module;` is contained to this translation unit, so I will use that. The test helper file takes the same approach.

For the status codes I will write orv::module::kNoInterface and orv::module::kNoClass in full rather than dropping the qualifier. The directive would make the bare names work. Keeping them qualified, though, shows at each return site that the value is an ABI status and not something local to orvhost. It also keeps the text close to what it was.

On name lookup: a directive at global scope makes the orv::module names visible as if they were global. Any orvhost name that happens to match will hide them inside orvhost rather than clash. kHostFault, for instance, is probably a host-side constant, and it still needs a look to confirm where it lives. ORV_CALL and the ORV_LAYOUT32 checks are macros and are unaffected. The Win32 types (HMODULE, DLGPROC, BITMAPINFOHEADER, HDC) stay global. ORV_OBJECT_BASE_SLOTS now spells out ::orv::module fully, so it still expands correctly wherever it is used. While I am in the file I will also let the formatter reflow a few long statements: the GuidText snprintf arguments, the RunDialog and AddRegistryEntry signatures, the PutValue switch, kAllocatorOps and the BITMAPINFOHEADER initialiser. The format string and argument order stay identical, so the GUID text stays identical.

The first check is that the whole project compiles on both the 32-bit target, where the layout static_asserts bite, and the wider build. After that, the existing host tests should pin down behaviour that must not move. CreateInstance with an unknown class still returns the no-class status. QueryCallback with a non-HostUtilities iid returns the no-interface status and records "callback.QueryInterface unsupported" followed by the GUID. With refuseUtilities set it records "callback.QueryInterface HostUtilities" and still refuses. NoQuery records "QueryInterface unsupported" followed by the GUID. GuidText keeps producing the braced, uppercase, 8-4-4-4-12 form.